The developer tools cannot show how the tree grid divides the terrain. There is also no way to rebuild it after its cell counts change without resetting them to the level defaults. Developers want to see the grid's cells near the camera, with empty cells marked, and to see the terrain's grid points. They also want the test panel to change the grid's resolution and rebuild it in place.

Today BuildTreeGridForTerrain does everything at once. It forces gTreeGrid to 20 by 20 cells with range 2000, then calls RebuildTreeGrid over gTerrain's extent with room for gTrees.size() + 1 items, and then sets the callbacks and fills the grid. A panel that edits columns or rows and rebuilds would have its values overwritten by those defaults. So I am splitting the rebuild-and-fill half into RebuildTreeGridForTerrain, which keeps whatever cell counts the block holds. BuildTreeGridForTerrain keeps the defaults and calls it. I prefer this over adding parameters, because the panel edits the block in place anyway.

For the views, I am exposing gDebugSector, which stays null until the level build points it at gTreeGrid, plus two byte flags. The draw code then has to check for a null sector and a null grid before drawing. The renderer needs DrawGridCells and DrawDebugSectorViews, and the panel needs to be wired to these flags. A test should pin that rebuilding after a change in cell count keeps the new counts and refills every tree.